Two failure paths in the safety engine work against the user. If the system refuses to start another search thread, the whole content-hash block lookup fails when it could go on with fewer threads. If restoring from a backup fails, the error does not say where the backup is, so the user cannot recover the file by hand.

In find_block_by_content_hash, the pool is filled by calling emplace_back(work) for each extra worker. A std::thread constructor that cannot start a thread throws std::system_error, and that error escapes the function even though the calling thread also runs work(). The workers share the job, so the result should stay exact however many of them start. I plan to catch system_error around each emplace_back and stop adding threads. The threads already running, and the calling thread, finish the search. The existing join loop and the failure rethrow stay as they are.

In restore, copy_with_metadata's filesystem_error reaches the caller without the backup path. That is a poor message at the moment the user most needs the path. I plan to catch fs::filesystem_error and rethrow it as SafetyFileError. The new message appends the backup path to e.what(), and the file path and e.code() are kept. A test should cover the case where the backups are deleted during the after-rename hook, so the restore fails. It should check that a non-empty error code still comes out. Checking the text is probably better left out, since the test comment says the restore error replaces the rollback text.